When DirectMusic setup fails, the log only holds a generic Japanese message such as "DirectMusic オブジェクトの取得に失敗しました". It does not say which platform call failed or what HRESULT came back. Without that, a failure on a user's machine cannot be diagnosed. The port listing and the music start-up paths should each record the failing call and its error code, the same way the XAudio2, DirectSound and display-mode paths are getting. The existing messages, return values and the fallback to MCI MIDI should stay exactly as they are.

Right now LogPorts and DirectMusic_Start put every COM call straight inside FAILED(...) and throw the HRESULT away. LogPorts covers creating the DirectMusic object and querying it for IDirectMusic8. DirectMusic_Start covers creating the loader and the performance, and calling InitAudio. On failure each path writes its Japanese message and then returns. LogPorts returns -1. The loader and performance paths set m.MidiMode to MIDI_MODE_MCI and return 1. The InitAudio path releases the DirectSound pointer if there is one, calls DirectMusic_End and returns -1. None of them records why the call failed, so a report from the field amounts to "it didn't work".

The fix is to keep each result in a local HRESULT hr and pass it, with a readable name for the call, to LogPlatformFailure. That is the shared helper the other audio back ends and ChangeDisplaySettingsA are being switched to. One helper keeps the format the same across subsystems, so I don't add my own AddLogFormat line here. The DirectSound Initialize path and the XAudio2 FailInitialize already print "エラーコード %x" on their own, and I don't copy that pattern either. The call names say what failed: CoCreateInstance(DirectMusic), IDirectMusic::QueryInterface(IDirectMusic8), CoCreateInstance(DirectMusicLoader), CoCreateInstance(DirectMusicPerformance) and IDirectMusicPerformance8::InitAudio. They stay readable even though the code goes through the CreateComInstance wrapper.

In LogPorts, the two early exits can return the helper's result directly. Other files use it that way in place of -1, so it probably returns -1. I should still check that before relying on it, because a caller that tests for -1 must not see any other value. In DirectMusic_Start I only call the helper and ignore what it returns. The loader and performance failures have to keep returning 1 so the caller falls back to MCI. The InitAudio failure has to keep its cleanup order and its -1. I keep the existing Japanese messages and put the new line after them, so the current log text is unchanged and the new line is only extra detail.

One edge case is the "|| pointer == nullptr" half of each check. If CreateComInstance or QueryInterface succeeds but leaves the pointer null, hr holds a success code, and the helper will log a success value for a failure. This path is rare and the call name still pins down which step broke, so I accept it. A related detail: in the QueryInterface path, music->Release() must still run before the return, and it does, because the helper call is part of the return statement that follows.

To hold hr, I reuse a single variable in each function and assign it again at each step, instead of declaring a new one per call. The InitAudio call fits on one line once it is taken out of the if. Moving each call out of its condition also makes it easier to read. I still need to check that the helper's declaration reaches this file through an existing header, and whether it takes HRESULT or an unsigned long. The display code casts a LONG to unsigned long, and the sound code passes GetLastError() as well, so I should confirm the type before passing hr.

A test should force each of the five calls to fail with a known HRESULT. It should then check that the log contains the original Japanese message plus the matching call name and code. It should also check that the behaviour is unchanged: LogPorts returns -1, loader and performance failures return 1 with MidiMode set to MIDI_MODE_MCI, and an InitAudio failure returns -1 after DirectMusic_End has run.